Strict UTF-8 decoding only needs to handle a whole text held in memory now, but the text utilities still carry a checker for input that arrives piece by piece, with carry-over and blank tracking. Please reduce this to a whole-text check. Keep the current behaviour: strip the byte-order mark, return a view, and name the first bad byte by its number counted with the mark.

Today DecodeUtf8Strict builds a TUtf8Checker. It strips EF BB BF and calls SkippedByteOrderMark so that byte numbers still count the mark. Then it runs Check and Finish. Check keeps an unfinished trailing sequence in FCarry, found with CompleteUtf8Prefix. It runs FindInvalidUtf8 on the complete part, and Finish throws at the carry's first byte. For a single, whole piece, all of that reduces to one FindInvalidUtf8 call on the bytes after the mark. The bad position becomes Mark + Bad + 1 in ThrowInvalidUtf8. The piecewise machinery probably existed only for the request source that fed the parser straight from the file. Since that reading path and the parser's read callback are going away, I remove the class, its Blank tracking and CompleteUtf8Prefix instead of keeping unused code.

One thing to confirm: after the switch, a sequence cut off at the end of the text must be reported at its lead byte, as Finish did. So FindInvalidUtf8 must flag a truncated tail there, and it must reject NUL. Any remaining caller of TUtf8Checker or Blank still needs a look. Tests should cover:
- an invalid byte after a mark, numbered with the three mark bytes included;
- a truncated final sequence;
- a NUL byte;
- the returned view starting inside the input, past the mark.